Input detection misjudges some point files. A PLY file whose first line is "ply" with trailing spaces or tabs, or whose lines end in a bare CR, is not always recognised as PLY. The same goes for a SIMA survey file that starts with a blank line or leading whitespace, or that is saved as UTF-16 with or without a BOM. These files should be read with the PLY or SIMA reader. When that reader cannot parse them, the conversion should fail with that reader's own message and leave no output. It should not fall back to another format or report a misleading error.

Detection probably looks at the opening bytes of the input too literally. I expect it wants "ply" followed directly by a newline, or "G00" at the very first byte. Anything slightly off then goes to the generic text path. There a PLY header or a SIMA record either fails for an unrelated reason or, worse, gets drawn as something it is not. I need to check how the sniffing code decides and which reader gets the rest. The fix is for detection to skip what the readers themselves tolerate. For PLY that is trailing blanks on the magic line and CR, LF or CRLF line ends. For SIMA that is leading blank lines and whitespace, and UTF-16 text in either form.

One option is to make the generic reader smarter so it recovers these files. I don't want that. The kind should be decided once, up front, from how the file begins, and then that reader owns the outcome. So a file that begins like PLY but whose header is broken must report as PLY, with the PLY reader's message. Examples are a header with no vertex element, a file that is just "ply", or a first line like "ply" followed by spaces and an "x". The SIMA reader's range errors should likewise come through with its line number. That keeps the error text honest and stops a near-miss from silently becoming a different drawing. So the summary's input_kind is set even on failure, and the test checks it in every case.

The edge cases need care. "ply" followed by many spaces and then "x" should still be claimed as PLY, because it begins with "ply" and whitespace. The PLY reader then rejects it because the first line is not a bare "ply". "ply" with no newline at all is claimed and fails at end of input inside the header. A tab before a lone CR must count as trailing whitespace on the magic line. After that the CR-only header parses and the failure is the missing vertex. For SIMA, the leading CRLF shifts the line numbers, so the status count and the "line 3" in the error both include the blank line. In UTF-16 the BOM is optional, so detection has to notice the encoding from the byte pattern of the text as well as from a BOM.

UTF-16 input probably means converting to UTF-8 before the SIMA reader sees it. That conversion must leave line numbering alone, so that a BOM-led file with a leading blank line still reports three lines. I also need to check that the reader's number parsing still reports overflow as "lies beyond the range of a double" for X and for a negative Z.

The test needs a small helper that encodes a u16string as a UTF-16 byte string, with a flag for the BOM. I will put it in its own test header so other tests can use it. The test file also needs algorithm, for std::replace, to build the CR-only PLY header from the LF one.

Each case should pin down several things. It checks the detected kind, the final status with its count and, on failure, the fixed suffix. It checks the exact detail message, and that output exists only on success, even when out.txt already held an earlier drawing. On success the output must be kHeader followed by the drawn point. For SIMA that point is at (Y, X), since a survey file's X is the northing.